The 能力表 can now show a 評価 column computed from a user-written 評価式. Nothing measures what that column costs when the followed file is reloaded. A reload with a long expression set could make the table noticeably slower to refresh and repaint than a reload with the field empty, and we would not find out. We want a benchmark that compares the two cases directly. It should also check that the table still shows 評価 and every record after the reload.

The benchmark file already times drawing work such as BM_DrawTrendChart with manual time. It has a RunPaired helper that appears to take two actions, each with a count, plus a setup for each side, so that two variants can be compared back to back. I'll reuse it. Both sides run the same reload: select row 10 in the list, call ReloadFollowedFile, then process events so the open table repaints. The sides differ only in setup. One sets the ScoreBox field to TwelveTermScore and the other clears it, each followed by processing events. Pairing the sides this way keeps file loading and list work identical on both, which separate benchmarks would not guarantee. I find the field by its object name through findChild on the TAbilityTableWindow, so I need the QLineEdit include.

After the timed runs I set the score once more and reload, then check the result. The column count must be SlotStateField + 1, because the score column is inserted after 馬名, and the row count must equal RecordCount. If either check fails, I call SkipWithError, so a reload that silently drops the column cannot report a fast time. Finally I clear the field and close the table, so later benchmarks start from the usual state. TwelveTermScore is probably a shared constant that still needs to exist in this file.